When a media server sends part of a stream and then holds the connection open without sending more, loading never fails. The reader keeps waiting, and libavformat keeps reconnecting. A stream that delivers no data for a bounded time should fail to load with an error, so the player stops waiting forever. Tests need to be able to shorten that limit.

Today MediaReader::run installs the GuardedInput on the context. The guard's interrupt callback gives up only on cancellation, a refusal, or a deadline. The per-read network time-out does not end the load, because libavformat reconnects after it and waits again. So a server that stops sending bytes but keeps its connections open stalls the load with no end. I want a separate stall clock in the guard. Every successful partial read restarts it, and the interrupt callback refuses with ETIMEDOUT once the limit passes. That covers reconnect loops, which a per-read time-out cannot. A caller deadline would not fit either, since it bounds the whole load rather than a silence.

In the reader, I pass the limit through the constructor as a new stallSeconds argument that defaults to the header constant. I set it only when the input is a network one, since files and memory cannot stall this way. One edge case matters: the reader pauses itself once it reaches readUntil and waits for the owner. That wait must not count as server silence, so I restart the clock with resumeReading right after the wait ends. MoviePlayer holds the value and hands it to each reader it opens. A testing hook lets a test lower it. The test serves a third of an mp4, holds every connection open, sets the limit to one second, and expects the player to report a load failure.